Today the operator can record a log file but cannot look at an old one inside the program. A past log has to be opened in a spreadsheet or text editor. The File menu should let the operator pick an existing log file, such as a .csv, .log or .txt file. That log should then open in its own window next to the live display. The window should close when the main window closes.

At the moment buildMenus gives the File menu a single item, E&xit (mnuExit), which is connected to exitProgram. A log viewer class already exists, history::LogWindow. It is built from a LogWindowServices that carries an OperatorMessages sink, and it has an openFile method. The main window just has no way to reach it. I'm adding an "&Open Log File…" action named mnuOpenLog and placing it before Exit. It runs QFileDialog::getOpenFileName with a filter for *.csv, *.log and *.txt plus All files. If the dialog is cancelled, the path is empty and nothing happens.

When a path comes back, I fill in services.messages with this. The frame probably already implements OperatorMessages, but that still needs a look. The window is parented to this so it closes with the main window. WA_DeleteOnClose makes sure each file opened does not leave a window behind. I call show() before openFile, so the window is on screen while the file is read. That matters because the reading appears to finish asynchronously, judging by the fileRead signal. The menu-order test has to expect "mnuFile mnuOpenLog mnuExit".